Two tests encode wrong assumptions. The channel CSV line-order test assumes its parser drops the blank line written for a blanked value, so it checks the wrong row count. The host poll test saves last-known parameters into a per-recorder folder it never creates. Both should check real behaviour.

In the line-order test, the expected content includes a bare "\r\n" line for the blanked value, just before "-0.125". The test asserts 12 rows and carries a comment saying the csv module skips the empty line. That assumption is wrong: the blank line is real output and should count as a row. I will assert 13 rows and check that rows[11] is a single empty field, so a dropped or merged blank line fails the test. The check on rows[9], the time/interval header, stays the same.

In HostPoll, SaveLastKnownParameters writes for recorder "0001002". The test depends on the folder R0001___/R0001002 under folder_ existing already. It probably should not rely on the save call creating it as a side effect. I will create that path with platform::files::CreateFolderPath before saving and assert that it succeeds, so a setup failure shows up clearly instead of looking like a save failure. I still need to check whether other fixtures rely on the same implicit folder creation.